The two database classes, the main Database and the OutsideDatabase used for external ODBC-style connections, each keep a private copy of the same code. One copy turns a QSqlError into a readable message. The other turns a query's results into a RowSet. The copies have already drifted: only the main class finishes the query after reading rows. I want a single shared implementation that both classes use, so error messages and result sets come out the same way in both places and a future fix only has to be made once. Behaviour visible to callers should stay the same.

Each file has its own anonymous-namespace `errorText`, and the two are identical. It takes the trimmed database text, falls back to the trimmed driver text, and then falls back to the generic text. Each file also has its own `readAll`. That function collects the field names into `result.columns`, builds a shared lowercase name-to-index hash, and appends one `Row` per `query.next()`. The only difference between the two is that Database's version calls `query.finish()` at the end and OutsideDatabase's version does not.

I'll move both helpers into a shared source, which I'll call SqlResults. I'll rename them `sqlErrorText` and `readRows`, since names that leave their file need to be more specific than `errorText`. I'd rather not make one class call into the other. I also don't want to put them on a common base class just for this, because they are free functions of a QSqlQuery and a QSqlError and hold no state. Each call site just switches to the new name: `open`, `run` and `select` in OutsideDatabase, and `open`, `reopen`, `prepared`, `run`, `select` and `execRaw` in Database.

The `finish()` difference is the edge case that matters. Database reuses prepared statements from `statements_`, so it has to release the result set after reading, or the next exec on that cached query can find it still active. The shared reader has to keep doing that for Database. In OutsideDatabase the QSqlQuery is local to `select` and is destroyed right after, so finishing it early would change nothing visible there. Database's `run` still captures the message before calling `query.finish()` on failure, and that ordering stays in place. `DbError` keeps receiving the sql text wherever it did before.

The new header needs a build entry and the right Qt SQL includes, and both .cpp files need to include it. Tests should pin down a few things. Column names keep their original case in `columns`, while lookup by name ignores case. An empty result still reports its columns. Error text prefers the database message over the driver message. Running the same cached prepared select twice on the main database returns the full rows both times.